On the seminars page, the "add a seminar" form folds down to its title when the window is short, so the list below keeps room for a few rows. Clicking the title folds or opens it, and the user's choice then sticks. The menus page and the inventory items page have add forms that never fold. In a laptop-sized window, or with the side menu pinned open, those forms take the height the list needs. All three pages should fold their add forms the same way. The seminars page should keep its current look and behaviour.

Today SeminarsTab does all the folding itself. A QToolButton named add_form_toggle sits above the FlowForm inside add_group_ and shows a down or right arrow. Clicking it calls set_form_folded, which sets user_chose_fold_ and hides or shows add_form_. Both showEvent and resizeEvent call schedule_room_check. That posts fit_form_to_room with a zero-delay timer, so the check runs once the layout has placed the list. fit_form_to_room records open_form_extra_ while the form is open. Then, unless the user chose or the page is hidden, it works out the list's height if the form were open: the viewport height, minus everything in the content except the table, minus the extra height if the form is folded. It compares that with the header height, the frame, and four rows. Rows that exist count at their real height; missing ones count at the default section size. It folds when the room falls short.

None of this belongs to seminars. It only needs a group box, the form inside it, the table, and a row count. The menus and inventory pages now want the same fold. Copying the toggle, the timer flag, the extra-height bookkeeping and the row arithmetic into two more tabs would give three copies that drift apart. So I am moving it into one shared ui::FoldingGroup. ui::FoldingGroup::in_box builds the box layout and the toggle, and puts the form inside the group. give_room_to(table_, 4) names the list and how many rows it must keep. set_title, folded, set_folded and check_room cover the rest.

I am not using QGroupBox's own checkable title. Unchecking it disables the children rather than hiding them, so the height never comes back.

In SeminarsTab, form_folded and set_form_folded become one-line forwards, and schedule_room_check forwards to check_room. showEvent keeps calling it. I am dropping resizeEvent, because the shared piece probably watches the page's size itself; that still needs a look, or shrinking the window would no longer fold the form. fit_form_to_room, show_form_folded and their members leave the header, along with the QToolButton forward declaration, which gives way to one for ui::FoldingGroup. The QResizeEvent and QToolButton includes go too. refresh_ui_texts sets the title through set_title, so retranslation still reaches the toggle. The object name add_form_toggle stays, so existing selectors and tests still find it.

In the style sheet the toggle keeps only its bold 11pt font. The card-title colour, no border, transparent background and padding presumably come from the shared piece now. I need to check that the toggle looks the same in both themes.

The edge cases carry over and have to survive the move. Before rows load, the check counts missing rows at the default section size. A hidden page must not decide anything. When the viewport cannot be found, nothing changes. Once the user clicks, automatic folding stops. set_form_folded has to keep recording that choice through set_folded. give_room_to must come after the table is in the layout, so the content's other parts measure correctly.

Tests should pin down several things. Shrinking the window below four rows of room folds the form, and growing it opens it again. After a click, resizing leaves the state alone. The toggle's text follows a language change. add_form_toggle is still findable and reports folded through form_folded. The same fold and room checks should hold on the menus page.